The page arrows in the system settings dialog are only refreshed while the dialog paints. They can show stale enabled states or pictures until the next repaint. Setting a picture from inside a paint also asks for another paint. The arrows should reflect the current page as soon as it changes.

Today SystemSettingDialog::UpdateButtonByPageIndex lays out the tiles and then just calls update(). The arrow state is worked out in paintEvent, which calls SettingsPages::updateArrows with m_left, m_right, m_page, pageCount() and whether there is at most one page. The comment there admits that setting a picture during paint schedules another paint. So arrow state depends on paint timing, and the paint handler causes a side effect. The same pattern is being moved out of paint in the offices and QC dialogs.

Every page change already goes through UpdateButtonByPageIndex, since pagenext and pageup both end there. So I compute the page count there once and call updateArrows directly, in place of update(). Then the paintEvent override can go entirely, along with its declaration in the header, which I still need to remove. The single-page case, where pages <= 1, still goes to updateArrows as before. A test should step through the pages and check the arrows' enabled state and pictures at the first and last page without forcing a paint.